The recording-packaging code needs the whole application state object just to get three things: the languages folder, the working folder, and the current language, plus a prompter for messages. As a result the contribution packer and the recording zipper cannot be called or tested without building the full state. I want them to depend only on the folder layout, the language being packed, and the prompter. Their behaviour, paths, messages and archive names should stay exactly as they are. This is part of the same effort already going on in the test-session, review-schedule and list-admin code.

At the moment, zip_new_recordings takes an AppState& and reads m.current_language, m.languages_folder, m.working_folder and m.prompter. It builds the new_<kind> source folder and the recordings/<kind> output folder, skips anything that is not a directory, archives each two-digit sub-folder, and copies non-empty archives out under language_kind_nn.zip. pack_contribution dereferences *m.prompter up front and then uses the same folders. Neither function changes the state. They only read paths and a language string, so taking the whole mutable AppState hides what they really need and ties them to everything else in it.

My plan is to give them a const Workspace& for the folders, an explicit language string, and the prompter. The neighbouring modules are being reshaped the same way: make_folder takes Prompter&, derive_lists takes Prompter& and const Workspace&, find_test_sound takes Workspace plus a language string, and report takes a Prompter*. I could pass a LanguageSession, the way review_language_folder does, but here the language is used only as a plain string in paths and names. A QString keeps the signature narrower and lets a caller pack a language other than the current one.

The prompter's nullability is the edge case I have to get right. zip_new_recordings checks m.prompter before every message, so it should take a Prompter* and keep those null checks. A null prompter stays legal there, which suits tests. pack_contribution already assumes a prompter exists, because it dereferences it unconditionally, so it can take Prompter& and pass &p down to zip_new_recordings. The include of app_state.h becomes workspace.h. The header declarations for both functions must change to match. Every caller also has to change: probably the button or menu handler that starts packing, and any test. Those callers will pass the workspace, the current language and the prompter out of their own state. I still need to check that Workspace really carries languages_folder and working_folder; the test-session and list-admin code suggests it does.

Tests should fix the current behaviour. A fake workspace with a new_str folder holding a couple of two-digit sub-folders and a stray file should produce language_str_nn.zip files under recordings/str/. An empty sub-folder should produce no output. A null prompter should not crash. A failing archive step should return false and report the error through the prompter when one is given.